The no-display error in main, the one telling users to pass images or folders on the command line, breaks the format string onto its own indented line. The layout differs from the project's usual formatting. It should be reflowed to match, with the exact message text and behaviour kept.

In main, when app::HasDisplay() is false and QT_QPA_PLATFORM is unset or empty, the program prints a three-line message to stderr and returns 2 before QApplication is constructed. The message is built from adjacent string literals. Today the call opens with "std::fprintf(stderr," alone on a line, and the literals sit on their own indented lines below it. That is probably what the project's formatter would not produce, and it reads oddly next to the rest of main.

I will keep the first literal on the same line as stderr and align the two continuation literals under it. Adjacent literals concatenate the same way however they are wrapped, so the output bytes stay identical, including the newlines and the two-space indent before the example command. The condition and the return code 2 stay untouched. I will not merge the literals into one long line, because that would hurt readability. No test change is needed. At most, an existing check on the stderr text and exit status 2 with no display should still pass.